A task-set CSV that ends its lines with a bare CR (no LF) imports as one long header line, so its steps and settings rows are lost. CR-only files should read line by line, with line numbers that stay right for skipped rows. LF and CRLF files should read as they do today.

Today parse_taskset_csv splits the text only at LF and trims trailing CRs from each piece. A CRLF file therefore reads fine. A file whose lines end with CR alone has no LF at all, so the whole file reaches reader.read as one line numbered 1, and nothing after the header is read. A CR just before a trailing comma also survives trimming, which is why the fuzz target strips CRs from settings rows before it compares them. I want a line to end at LF, at a run of CRs that an LF follows (together one line end, so files that write more than one CR before the LF also read as one line), or at a CR with no LF after it, where each CR of the run ends its own line.

I scan with find_first_of for either character. When a CR comes first, I use find_first_not_of to find the end of the CR run and check whether an LF follows. If none does, I emit an empty line for each CR after the first. That keeps a single pass, where looping CR by CR and re-searching each time could go quadratic on a long run. The tests should pin down mixed endings, the line numbers of skipped rows (3 and 7 in the mixed case), and a million leading CRs giving line 1,000,001. The fuzz target's CR stripping can go, leaving only trailing commas to ignore.